Iterating a query result that spans many batches is slow. Today the data set asks for its next batch only when it has used up the current one, so each batch costs a full round trip while the client sits idle. The data set should ask for its next batch as soon as a batch arrives with more still to come. Other calls made on the same connection in the meantime must keep working and get their own replies. A failed query attempt that gets retried must not leave its result blocks behind in the data set. Callers should not need to change anything.

Right now executeQueryStatement and its siblings build the data set through queryDataSet. That function takes a closure returning a TSExecuteStatementResp, plus a separate ReplyBlocks reference that the closure fills as a side effect. The retry loop, callWithRetryAndReconnect, only sees the reply. The blocks sit outside it, so an attempt the status loop throws away can still have written into them, and the data set built from the final reply may get blocks from an earlier attempt. The data set then fetches strictly on demand, over the same stub as the connection. Its callStub helper has its own copy of the logic that closes the transport after a failure that leaves the stream out of step.

To fetch ahead, the data set has to send a fetch request and leave its reply unread on the shared stream. After that, any exchange on the connection (a later query, an insert, the fetch itself) must first read that pending reply and hand it to the data set before sending anything of its own. Otherwise it would read the fetch reply as its own answer. I want that ownership in one object shared between the connection and its data sets: an orvex::ReplyInFlight that gives out turns. exchange() takes a turn before running its call, and so does the data set's callStub. The connection keeps this object as replyInFlight_ next to client_. It has to be replaced whenever client_ is replaced at login, because a pending reply from an old stream means nothing on a new one.

For queryDataSet I am making the retry unit an orvex::QueryAnswer that holds the reply and its blocks together, with a statusOf overload so the status loop can judge it. Each attempt re-stamps sessionId_ and statementId_ on the request, since a reconnect changes them. It then sends through a member-function pointer and reads with receiveQueryReply inside exchange(), so the query also waits its turn. The answer that survives is the only one whose blocks reach the data set. I considered keeping the closure-plus-blocks signature and clearing the blocks on each attempt, but that keeps the coupling implicit. Templating on the request type lets every query kind share one path. I am replacing createSessionDataSet's long parameter list with a DataSetSource struct, because adding replyInFlight as yet another positional argument would be error-prone.

The header changes follow from this. It includes ReplyInFlight.h, gets the new queryDataSet template signature, and adds the member. The comments on executeQueryStatement and exchange need to say that a data set's reply in flight is read first, and that iterating while another call runs on the connection is still not allowed. The shared transport-closing helper moves to a free abandonTransport. The fetch-ahead reader then uses it when its reply fails, so a broken stream fails fast instead of being misread.

Edge cases: a data set with no client fetches nothing. A batch without moreData must not send ahead. When a data set closes while a fetch is outstanding, it must drain or abandon that fetch. A retry after reconnect must not read a reply that belonged to the old stream. Tests should cover these cases:
- A query, then an unrelated call, then continued iteration, all return correct rows.
- A retried query yields only the final attempt's blocks.
- A failed read-ahead closes the transport.
- A relogin drops any pending reply.